Opening certain JPEG XR files kills the whole process. jxrlib asserts and aborts when its container directory holds a malformed entry. Examples are an orientation value outside the valid range and a descriptive field such as the camera make stored as a number rather than text. A viewer should never crash on a bad file. Such images should still decode when the pixel data itself is fine, since the faulty entries are only metadata. Files that lack what is needed to decode should be rejected cleanly with a failure, not an abort.

Right now ReadJxr checks the signature and then gives the caller's bytes straight to CreateWS_Memory, using a const_cast because jxrlib only reads through the stream. jxrlib then walks the TIFF-like directory itself. For several entry types it asserts on values it did not expect instead of returning an error. The transformation tag with an orientation out of range is one case. Descriptive metadata with an unexpected type is another. An assert in a third-party library ends the process, and I can't catch it from my side. So the only fix I control is making sure jxrlib never sees those entries.

I considered checking each tag jxrlib might assert on and rejecting the file. That would turn recoverable files into failures, and I would have to keep up with every descriptive tag jxrlib looks at. The better approach is to keep only the entries that matter for the pixels and validate those. That means pixel format, transformation, width and height, the image and alpha offset and byte-count range from 0xBCC0 to 0xBCC3, and the ICC profile. I would then compact the directory and lower its count. Everything else is dropped, so unknown or oddly typed metadata never reaches jxrlib. Doing this means writing to the buffer, so I copy the input into a private std::vector first and point the memory stream at that. This also removes the const_cast. The extra copy costs something, but JXR files are small enough that it doesn't matter.

For bounds checking, the directory offset at byte 4 must leave room for the two-byte count. The count must be non-zero, not 0xFFFF, and all its 12-byte entries must fit inside the file. I do the arithmetic in uint64_t so that a large 32-bit offset can't wrap. The pixel format entry points at a 16-byte GUID, so its offset plus 16 must fit. If it is missing or out of range, I refuse the file, because jxrlib cannot decode without it. The transformation entry is kept only when its count is 1 and its value is below 8, the number of orientations. The ICC entry is kept only when offset plus length fits. Entries are compacted with memmove and kept in their original order, and the new count is written back little-endian. I leave the offsets of width, height and image data to jxrlib, which probably reports those errors normally. That still needs a look.

Nothing else in the decoder should need to change. The signature check stays in place, and it presumably guarantees the header bytes the directory read relies on. I also need to include <vector> and add small little-endian readers Read16 and Read32.

A test should start from a real JXR sample and corrupt it in place. One corruption sets the transformation entry's value far beyond the orientation range. The other rewrites another directory entry into a tag jxrlib treats as descriptive metadata, typed as a number. The test should confirm the file still decodes at its correct width, where before it aborted. It should also assert on the original tag bytes before editing them, so it fails loudly if the sample changes.